The header comments still describe failures with bare numbers such as 129, 146 and 145. Readers have to look each one up to know what it means. The PrepareExpression comment, and others like it, should name the failure statuses instead. That way the documentation reads clearly and stays tied to the defined codes.

The comment on PrepareExpression says it fails with 129 when parentheses outside quotes do not pair up in number, 146 when an expansion would pass 65535 bytes, and 145 when the stack is full. Those numbers only mean something to someone who remembers the status table. The other headers are being reworded the same way: 145 becomes kOutOfMemory and 146 becomes kStringTooLong in the scratch stack comments. So I write kLoopFailure, kStringTooLong and kOutOfMemory here. I should still confirm that kLoopFailure really is the name for 129 in the status header. The 65535-byte limit is a length bound, not a status, so it stays a number.

The behaviour does not change at all. The function signature and the promise that a failure leaves the stack as it was both stay as they are. Because this only touches a comment, there is nothing new for a test to check. At most I could check that the tests already compare against the named constants and not against raw numbers.